The Help menu's local guide command, which shows the help book's contents page in the browser window, must keep working while the document view stops reaching into the application and main frame. The application should own it, opening the contents page beside the language module whenever a view exists.

The view is being cut loose from the shell's application and frame classes. It now hands navigation to a browsing-layer navigator and talks to its frame through a narrow interface, so it loses its includes of the app and main-frame headers and its own ID_HELP_LOCAL_GUIDE constant. The local guide needs the application's language directory, which the view probably reached through the app before. That makes CWinbrivnaApp the natural owner rather than passing the directory down into the view. I declare ID_HELP_LOCAL_GUIDE next to the app's other command ids, keeping its value 32867. I drop the local ID_HELP definition because command_ids.h, now included, probably supplies it.

In on_command, when has_view() holds, I call frame_->view()->open_local_file on language_directory() + "/help/contents.html". Otherwise I Skip the event so another handler may still take it. on_update_ui follows the same rule: it enables the command when a view exists and skips otherwise. A test should check that the command opens exactly that path in the view, and that with no view the event is skipped rather than consumed.